The pipe decoder hands raw float bytes to the analysis pass in whatever pieces the tool writes, keeping a frame cut short until its remaining bytes arrive. That logic cannot be tested from outside. The loudness meter has its own copy of the same logic, and only that copy is tested. Reassembly should live in one place, on the path real decoding takes, and be tested there. A test should prove that audio read in awkwardly sized pieces reaches the analyzers exactly once, whole and in order.

Today the bytes-to-frames reassembly exists twice. `Meter::add(const QByteArray &)` appends to `m_partialFrame`, feeds the whole frames and keeps the remainder. The test for that is `bytesMayEndWithinAFrame` in the loudness tests. The pipe decoder has a private `feedBytes` in an anonymous namespace. It does the same against `Analysis::Pass` and returns false once the pass wants no more. That second copy is the one real decoding uses, and nothing tests it. I will remove the meter's byte overload and its member, and expose the pipe function as `PipeDecode::FeedBytes` so a test can call it. Other callers of the byte overload still need checking. The `mp3Stretch` test is one: it reads SoX's whole output at once, so it can pass the pointer and `bytes.size() / (2 * sizeof(float))` frames directly.

The new test builds a stereo tone and cuts its bytes into pieces of 4093. That size is not a multiple of the 8-byte stereo frame, or even of one float, so cuts fall inside frames and inside samples. The last piece is shorter. A piece that leaves `partial` smaller than one frame makes `frames == 0`, which returns true without feeding.

For the analyzer I want something that keeps every sample. A collector that always wants more keeps each call true, so the test can assert on every return value. Comparing what it kept with the original vector exactly catches lost bytes, duplicated frames and reordering all at once. That is a stronger check than comparing loudness figures. The collector copies `frames * 2` values, which ties it to the two channels passed to `begin`. The pass limit of 60 I take to be enough for a tone this short.